When compression is on, reading a packet sizes buffers from what the frame header claims, before any bytes arrive. A peer that sends a few bytes claiming 16 MB of uncompressed data makes the client set aside that much memory. Such frames should fail early with the uncompress error (1157). Genuine, highly compressible payloads must still read correctly.

Today ReadDecompressed trusts both lengths in the compressed header. For a stored frame (plainLen of zero) it sets decomp_ to old plus compLen and then reads. Otherwise it sets compIn_ to compLen, reads, and then sets decomp_ to old plus plainLen before calling uncompress. So the header alone decides the allocation. ReadPacket already avoids this for plain packets by growing its buffer kReadPiece at a time as bytes arrive. I'll move that loop into a shared ReadOnto helper that can read either raw wire bytes or packet bytes, and use it for compIn_, for stored frames, and for ReadPacket.

That still leaves plainLen, which is what actually sizes decomp_. A cap on the packet size wouldn't help here, because 16 MB is itself the cost. Deflate cannot shrink data by more than about 1032 to 1, so once the compressed bytes have arrived, I refuse any header where plainLen / kMaxDeflateRatio exceeds compLen. Division avoids overflow, and the bound must not reject real data.

The tests should pin down both sides. 4 MB of zeros should compress below 1/900 of its size and still round-trip. A header claiming 0xFFFFFF bytes from five bytes should raise 1157.